On a machine with no battery, the performance card's battery row still offers a "Details" link once the fix is complete. There are no battery readings behind it, so clicking it does nothing. A dead link like this should not be shown.

Right now the battery row sets actionTitle through linkWhen(fixCompleted, "Details"), so the link depends only on the fix state. flipBackContent and details are set only when context.data.batteryHealth holds a value. On a desktop with no battery the row ends up with a link but nothing for it to open. The fix is to add batteryHealth.has_value() to the link condition. That keeps the link tied to the same fact that decides whether there is content. Dropping the link some other way, such as checking the row's flip-back content after it is built, would only follow that same condition indirectly. I'll add a comment saying why.

The test should build a fixCompleted model from healthy data with batteryHealth reset. It should check that there are still five rows, and that row 4 has no actionTitle and no flipBackContent. The view model's battery card also needs a separate state for a finished scan with no battery, so it doesn't fall back to the loading placeholder.